The data folder refuses to read its record whenever the record file has more than one name. Where the kernel lets a group member hard-link files she cannot write, she can name the record elsewhere and so make it disbelieved. A genuine record should still be read in that case.

Today TCvDataFolder::ReadRecord fstats the opened record and disbelieves it unless it is a regular file, owned by the folder's owner or root, not writable by group or others, and has st_nlink equal to 1. The link-count test is meant to catch a record placed there as a second name of some other file. But a hard link does not let anyone change the file's contents or owner. It does let any member who can create a link add a name to the real record from a folder of her own, and then the owner's genuine record is no longer read.

I am dropping the st_nlink condition and keeping the type, owner and write-bit checks, which are what actually decide whether a member could have written or placed the file. The comment changes to say that a second name elsewhere affects neither. In the test for records a member could write, the "hard link" row goes away, because a second name of an owner's file is now believed. The member-access test adds a step where the member links databases.record into her own folder. The test should then check that the record is still read and the databases it names still open.